The note-colour lookup currently splits this file's internal section in two: the file-private namespace is closed and reopened just so that lookup can be public. I want one unbroken file-private block. The lookup should stay private, with a single public entry point that page code calls, and the note colour must not change.

Right now `NoteColourFor` sits between two anonymous-namespace blocks, so it has external linkage and is declared in the header. It walks `kNoteColours` and returns the matching `note`, or the background itself when no rule matches. `TForm3::NoteFollowsPage` calls it unless `RCP->Color` is `kGreyBackground`. Only this one function forces the namespace to be closed and reopened. The other helpers, such as `SizeText`, `StrokeBox` and `Empty`, stay internal.

I plan to drop the close/reopen so `NoteColourFor` becomes a file-local helper. After the namespace ends, I'll add a thin public `NoteColourOf` that forwards to it. Giving the public function a different name avoids having the same name both file-local and exported. It also keeps the table lookup next to the table. The header declaration and comment move to the new name, and `NoteFollowsPage` calls it. The behaviour, including the fall-through for unlisted colours, stays identical. A test should check that a listed background such as 0x808080 gives 0xA5A5A5 and that an unlisted colour comes back unchanged. Any other callers of the old name still need a look.